A liveness probe can wrongly cut a live upload. This happens once the ping's write has ended but the kernel still holds our bytes ahead of it. The peer keeps taking those bytes, yet the probe's limit runs out and the connection is cut. Taking held-back bytes should keep counting as progress until the pong arrives.

Today `Liveness::onTimer` lets a probe restart its limit only while `pingsWritten_ < probe.ping`, that is, while the ping still waits in our own write queue. Once the ping's write ends, `pingHeldUp` is false and `tookMore` can no longer be true. The ping may still be sitting behind bytes the kernel holds, though, and the peer taking those bytes is still progress toward its pong. So the probe cuts a peer that is reading steadily. I plan to drop the `pingHeldUp` condition and rely on `tookHeldBack` between looks, whichever side of the ping the bytes are on. The second-half-of-limit rule and the rule that only the matching pong answers stay as they are. The comments in the header and in the implementation have to describe "in our queue or the kernel's" rather than "cannot go out".

The test should queue a frame, start a probe, then set heldBack large. It then advances `acked` on every wake, both before the ping is sent and for many wakes after it. It should check that nothing is cut and nothing is answered until the pong for `pings.at(0)` arrives, which answers "a:alive".